When the settings file path exists but is not a readable file, for example when a directory sits where the file should be, the server does not reliably stop with an error. It should refuse to start and report the path, so an operator mistake is not hidden behind default settings.

Today CSettings::LoadFile checks std::filesystem::exists and returns defaults whenever that check is false, both when nothing is there and when the check itself fails. Anything else goes to the std::ifstream. For a directory the open can succeed on some platforms, and text << file.rdbuf() then reads nothing or fails without being checked. So an empty string could reach Parse, and the server would probably run on defaults. I plan to call std::filesystem::status once. A not_found type still means defaults. Any error code, or any type other than regular, fails with "path: is not a file that can be read". I prefer this to a bare exists check because it handles directories, sockets and status errors together. The read itself is also checked now, including file.bad(), so a failing stream gives "cannot be read".

The test makes a directory at the settings path. It expects LoadFile to return false and the error to be exactly path + ": is not a file that can be read". A permissions case cannot be tested because the tests run as root, and the comment says so. The existing missing-file test still pins the defaults path.